Components can only report being loaded, destroyed or free-notified. Nothing says that a component is being read from a stored form, or that it sits on a form being designed rather than running. Controls need both to behave correctly in a designer and while streaming. The wanted outcome is that a component can be put into and out of these states. Putting a component into design mode should carry to the components it owns.

Right now TComponentStateItem holds only csLoading, csDestroying and csFreeNotification. ComponentState() is read-only, and derived classes have no shared way to set anything else. The control layer is gaining styles such as csDesignInteractive and csNoDesignVisible, and those only mean something if a component can tell it is in design mode. Reading from a stored form is a separate phase from loading, so it needs its own flag.

I'll add csReading and csDesigning to the enum. I'll also add two public setters rather than exposing m_state. SetDesigning takes a `children` flag that defaults to true and recurses through m_components, because a designed form's owned components are designed too. A caller can still mark just one component. SetReading affects only the component itself. A test should check that SetDesigning(true) reaches owned grandchildren, that with children false the owned components keep their state, and that clearing either flag leaves the other state bits alone.